The reader for the Z39 client's record files and its message file follows symbolic links. A link placed at one of those paths makes the tool parse some other file's content as records or as client output. These working files should be read only when they are real files.

Right now ReadRecordFile and ClientReportedConnectionFailure both call the one-argument ReadWholeFile. That opens the path with O_RDONLY | O_CLOEXEC and follows a link at the final component. The RecordStore writer and its index are being moved to refuse links, so these readers should do the same. Otherwise the tool would refuse to write through a link but still read through one. I'll pass Links::refuse at both call sites. I won't change the default of the one-argument overload, because other callers may probably read user-chosen paths where following a link is expected, and that still needs a look.

Failure handling here needs no new code. A refused open returns nullopt. ReadRecordFile then returns an empty RecordFile, and ClientReportedConnectionFailure reads the message as an empty string, which reports no failure. O_NOFOLLOW only covers the last path component, so links in parent directories are still followed. Tests should check three things. A link at the record path gives an empty result. A link to a file containing "Connection rejected" returns false. A plain file still parses as before, including with firstLineIsCount.